The Python `set_max_num_threads` call only affects the thread that calls it, so library calls made from other Python threads ignore the limit. A process forked after the library has run multi-threaded can also hang forever in its next parallel loop. The limit should hold for the whole process, and forked children should keep working.

Today the binding validates the argument and then calls `omp_set_num_threads`. That call sets the OpenMP ICV of the calling thread only, so the limit reaches only the Python thread that set it. Work run from other threads still gets whatever `omp_get_max_threads()` gives them. I also want to handle fork. GNU OpenMP keeps a pool of threads for any thread that has started a team. The child inherits that pool but not its threads, so a team of more than one would wait on them for ever. The fix is to call the process-wide `setThreadLimit` from parallel.h instead. It keeps an atomic limit that `threadLimit()` and `runWithTeam` consult, and it passes the value to Eigen's `setNbThreads`, because Eigen's products start regions of their own.

The fork case is handled by the pthread_atfork child handler. If the forking thread had started a team, the handler pins the limit to 1 and Eigen to one thread, and later `setThreadLimit` calls return 1 and leave that in place. A child forked from a thread that never started a team keeps the parent's limit. The docstring has to state all of this. Tests should check three things. A limit set on one thread applies on every other thread, overriding that thread's own OpenMP setting. A forked child runs every loop on one thread and gets the same results a team would, without hanging. The parent keeps its teams after the fork.